When a device waits for an answer and then gets one, the progress display keeps showing the old "waiting for …" text. The next line or transfer step is drawn under a wait that is already over. The display should clear the wait as soon as the device moves on.

Today, OnLine and OnTransfer clear device_.waiting in the model. Nothing tells the progress, though, so whatever it last received through OnDeviceWaiting stays on screen. After a LOAD_VERIFY resend is finally answered, the display keeps saying "waiting for LOAD_VERIFY, send 5 of 16" while new lines and steps arrive. The model and the display disagree.

I'll put the clearing in one private helper that both callers use under the guard they already hold. It returns early when nothing is waiting, so ordinary lines and steps don't send redundant empty waits to the progress. When a wait was set, it clears it and calls OnDeviceWaiting with the now-empty text and device_.live. In OnTransfer, device_.live is only updated after that call, so the take-back carries the previous counters. That seems acceptable because the step report that follows brings the fresh exchanges. The header needs the declaration, marked as called under the guard. For the test, the script should leave four LOAD_VERIFY requests unanswered and answer the fifth. It should then check that five waits were reported, that the fourth reads "send 5 of 16", that the last is empty, and that the device still ends Upgraded.